The CLI tests for Santander, Banco do Brasil and Caixa each carry their own copy of the same scaffolding. Each has a result struct, a helper that runs a command and captures output, error and status, and a fixture that creates and removes a per-test temporary folder. Each also hand-writes the same "retorno with --banco" check, including the rejection when a different bank code is given. I want that shared once, with each bank's test keeping only its own assertions. Fixes and new banks then touch one place instead of three.

Today each of the three test files defines a `Resultado` struct and an `executar` function that calls `cobrantex::cli::ExecutarComando` with string streams and returns status, output and error. Each also defines a `::testing::Test` fixture whose `SetUp` builds a folder under the system temp path. The folder name is a prefix ("santander-cli", "bb-cli", "caixa-cli") plus the random seed and the test name, and `TearDown` removes it again. The only real difference between the three fixtures is that prefix. The `RetornoConferindoSoOBanco` tests repeat the same steps too. They run "retorno" with "--banco" and the bank's code, assert status 0, and parse the JSON. Then they run again with "341" and expect status 1 and the message "o arquivo é do banco N".

My plan is a shared test header that provides `Resultado`, `executar`, and a base fixture that takes the folder prefix in its constructor and owns `pasta`. It would also provide a helper that takes the return file and the bank code and gives back the parsed JSON. A base class with a constructor argument fits better than a template or macro. Each bank fixture keeps its `execucao` method, which writes into `pasta`, so the base must expose `pasta` as protected and create it before the test body runs. The `using` declarations keep the existing `executar` calls in the other tests unchanged.

I intend the wrong-bank rejection to live inside the shared helper, so the bank tests can drop it without losing coverage. That has an edge case. The "other" bank is currently hard-coded as 341. If a bank with code 341 ever uses this helper, that check would wrongly expect failure, so the helper should pick a different code when the given bank is 341. In Santander the check moves from one file to both the 240 and 400 returns, which only adds coverage. The helper should assert with ASSERT-style failures and report the error stream, so a failing parse points at the CLI message rather than a JSON exception.

For tests, the helper itself should pin down three things: status 0 with the right bank, status 1 with another bank, and the "o arquivo é do banco" text containing the file's real code. Each bank file keeps asserting its own beneficiary fields and the settled title's values. I still need to check whether `<sstream>` and other includes are still needed in the bank files once the local helpers are gone.